The game's file layer can read and atomically replace single files, but it cannot tell what is in a folder or make one. Upcoming features, probably saving and picking recorded replays, need both: a sorted list of the files or subfolders in a folder, and a folder that exists when wanted. This should work the same way on every run and fail quietly, not crash.

Today the files module only handles bounded reads of regular files and all-or-nothing writes, by host path or game name. Callers that want a folder's contents would have to call opendir/readdir or std::filesystem themselves, each with its own choices about symbolic links, order and limits. I want one listing that returns either regular files or folders directly inside a path, following symbolic links through stat and skipping names whose stat fails, such as dangling links. Readdir order is arbitrary, so I sort bytewise to make results reproducible. I cap the count at maxEntries, 4096 by default, counting only kept names, so a huge folder cannot grow the list without bound. That means the cap keeps the first names found, not the first after sorting, and the header should say so. I skip "." and "..", and an embedded NUL or a folder that cannot be opened gives an empty list.

Making a folder uses mkdir with 0755. EEXIST counts as success only when stat shows a directory, so a regular file in the way still fails. I read errno before stat can change it. Whether <algorithm> and <cerrno> are already included still needs a look. Tests should pin down sorted output, followed and dangling links, the cap, a missing folder, and MakeFolder on an existing folder versus a file.